In multi-data mode, keyword values are handed to the model run and the fitting runs as they were typed. A value that begins like a keyword, or holds a blank or comma, is misread by the child, which can stop it along with every other model. Each value should reach the child exactly as this run read it.

Today `ChildWords` keeps `model` and `fit` as flat string vectors. `applyKeywords` appends each keyword and its value side by side, for example `/dns` followed by the value text. File names already go through `childArgument`, which puts a keyword-like name in double quotes, and `commandLength` sizes the child line. Keyword values get none of this. The flat list cannot even tell a key from its value, so there is nothing to hang the quoting on. Passing every word through `childArgument` is not the answer either: it would quote the keywords themselves, and the child would then read them as file names.

So I'll make each entry a key paired with its value, with "" when there is none. `applyKeywords` then pushes one pair per keyword, and the code that builds the child command can quote only the value. Everything that reads `ChildWords` has to follow the new shape. Edge cases:
- a value with a blank or comma has to go in double quotes, and `commandLength` must count that joined form;
- an empty value;
- a value that would not fit in one child word should probably be refused rather than split.

Tests should pin down two things: a value that begins with a keyword prefix reaches the fitting runs unchanged, and names with blanks still work.